Several places in the code base each carry their own small helper for counting UTF-8 characters, or for finding the byte length of the first few characters. This file does it for CompactPath, and the text box, the report printer, the user-value parser and the printer's text width do the same. The copies drift: different names, loops and edge handling. The goal is one shared set of text helpers that all of these use, so that each caller measures characters the same way and behaviour stays as it is.

In this file, CompactPath relies on two private helpers in the anonymous namespace. characterCount counts the bytes that do not match the 10xxxxxx continuation pattern. bytesOfCharacters walks forward by characters and skips continuation bytes to find where the first N characters end. If the stripped path has fewer than nMax characters, CompactPath returns it unchanged. Otherwise it keeps the first three characters, then "...", then the tail from the second-to-last separator. The text box helpers, the report writer's charCount and expandTabs column logic, the simulator's codePoints and PrinterService::textWidth each repeat the same continuation-byte test.

I'm moving all of this into the shared platform/com/text.h. I'll use platform::com::codePointCount and bytesOfCodePoints here, and drop the local helpers along with their explanatory comment. I'm keeping a short note at the call site that paths count characters, not bytes. I'm not keeping thin local wrappers, because the point is a single definition. The text box keeps bytesOfChars and charsOfBytes only as adapters. They clamp a negative count to zero and cut the string to the byte limit before counting. That matches the old loops.

The shared functions have to behave exactly like the removed loops. A count of zero yields byte zero. Running past the end stops at the string's size. A stray continuation byte at the start is counted as a character by the byte-length walk. Tests should cover CompactPath at exactly nMax characters (compacted) and at nMax−1 (unchanged), with multi-byte characters in the first three positions so no sequence is split. They should also cover paths with no earlier separator and with mixed slashes.